The log-collection tests for copying a log folder only pass on Linux, and they need to pass on the Windows build too. The reference time has sub-second precision, but file times on Windows are set and read back only to whole seconds, so checks on modified times can fail. A copy failure is expected to read "Is a directory", which is only the Linux wording. The PowerShell quoting test builds paths straight from narrow strings, which breaks non-ASCII text on Windows.

The CopyLogFolder fixture sets now_ to system_clock::now() and puts cutoff_ a WEEK earlier. Files are aged relative to these times. On Windows the C++ library sets and reads file times in whole seconds, so a file stamped at a fractional now_ can come back as a slightly different time and land on the wrong side of a comparison. I will floor now_ to whole seconds, with a short comment that says why. Exact comparisons then hold on both platforms.

The FailuresEndAsNotesOrSilence test puts a directory at dst_/a.log and expects the note to end in "Is a directory". That is strerror text, and Windows words it differently. Hard-coding a second string would be fragile. Instead I will ask the test support for the system's own reason that this path cannot be written, probably test::reason_it_cannot_be_written, which I expect the log_tree support header to provide alongside its new notes about failed opens. The expected note becomes "could not copy App/logs/a.log: " followed by that reason. The rest of the test keeps its checks: a repeated failure adds no second note, and b.log is copied twice.

In PowershellQuote, fs::path(in) on a narrow string is read in the active code page on Windows. Inputs like the one with a lone \xff byte would not reach powershell_quote as the intended UTF-8 bytes. Using platform::path_from_utf8 means the same code points reach the function on both platforms, and for that I need to include platform/environment.h. The zip and log-source tests are moving the same way.